Each benchmark program repeats the same hand-written main: it creates a throwaway sysroot, points ZEM_SYSROOT at it, quiets the logger, and runs Google Benchmark. The vehicle-bus benchmark should use the shared startup path. It should keep its isolation from real device folders while dropping the duplicated boilerplate.

Today main in this benchmark does the following:
- creates a static TempFile with the prefix "zem-vehiclebusbench-sysroot-";
- sets ZEM_SYSROOT to that path;
- lowers ApplicationLogger to ERROR;
- calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0.

The zip benchmark has an almost identical copy. The database benchmark does a mkdtemp variant of the same thing. The shared support code is gaining runBenchmarks and a thin runInEmptySysroot wrapper that does this sequence, except that it sets the log level after Initialize and adds an unrecognized-argument check. So I replace this main with a single call to bench::runInEmptySysroot, keeping the same prefix. The ApplicationLogger and TempFile includes then become unused here, and BenchSupport.h replaces them.

Behaviour changes slightly in three ways:
- Unrecognized arguments now return 1.
- The log level is set after benchmark::Initialize rather than before it.
- The TempFile is an optional local rather than a static.

It probably still lives until the benchmarks finish, since it is destroyed only when runBenchmarks returns. A quick run should confirm two things: ZEM_SYSROOT points to a fresh folder during BM_DecodeRecordedTraffic, and a bad flag now fails.